The ThreadSanitizer run of the file engine covers playing to the end, stepping, speed changes, seeks, stops and a growing file. It never has the caller act from inside a draw callback. Real callers do seek or stop on the render thread while a picture is being handed over, and that path is where a race between the drawn picture and a dropped one would show up. The run should cover it on both sample files and still exit 0 only when every run ends properly.

Today every case drives the engine from the test's own thread. The render log's Render call only records the picture and, when a gate is set, waits. Nothing ever calls back into the engine from the render thread, so the sanitizer never sees a seek or a stop issued while a draw is in progress. A caller's post-draw callback is exactly where that happens in practice. If the render side hands over the current picture and discards the old one without proper ordering, only a reentrant call would expose it.

I'll give the render log a postDraw hook that runs after a draw is recorded and outside the log's lock, the way a caller's callback runs. Then I'll add a case that counts draws in an atomic. On every fourth draw below 20 it calls SetPlayPos with a position scaled from the count, and on the 24th draw it calls Stop. The case then waits for QX_PLAYER_STATE_FILE_STOPPED within kLong and closes the file. Redraws while paused also reach Render, so the count keeps rising after a seek pauses output and the stop still arrives.

The counter has to be atomic because the callback runs on the render thread while the test thread reads nothing but the state. postDraw is set before OpenFile and Play so that assigning it does not itself race. I'll call Fast three times before playing so the draws come quickly. The new case runs inside the existing loop over both files. The test passes when the stop is reported, the close returns 0, and the sanitizer reports no race.